The control hands every host the same strings. Hosts that only want ordinary Unicode, such as scripts or other containers, should get plain characters. Today they probably see the special exact encoding instead of the character, or instead of a replacement mark for bytes that are not characters. Our own host has the opposite problem: it needs every byte kept, but comment marks, names and link addresses still lose stray bytes and second forms of characters. The exact form should go only to a host that asks for it, and to that host in every property, method, event and property page.

Right now the byte-for-byte test puts the text in its exact form and expects the same bytes back without ever saying it wants that form. So the control probably applies the exact conversion to its text for every caller. The host comment says the reverse for other strings: the text goes exact and "the other strings go plain". That leaves two hosts each half served. A plain container reading Text gets the encoding for stray bytes and second forms where it expects a character. Our host passes CommentBegin, AppName, RegKey and the rest through the plain BSTR path, and a mark or link address with a stray byte or a row 13 character does not survive.

The root cause is that the form is fixed per string, not per host. I want one per-control switch, off by default, that the host sets once. When it is on, every string the control takes or gives uses the exact form. When it is off, every string is plain UTF-16. I could add exact twins for each string member instead, but that would double the interface and still leave events and property pages undecided. A switch covers the whole surface at once, and the host can set it right after CreateDispatch. So CWrila sets the property in Create, routes its string setters through one SetString helper that uses TextArgument, and uses TextResult as a member for reads.

The plain side needs exact rules. A character the code page has in two forms reads as that character. That covers row 13's 8790 and 879A, and the ED40–EEFC range, which read as U+2252, U+2235, U+7E8A and U+FF02. A form that exists only once, like 82A0, reads the same for both hosts. A lone lead byte before a blank, bytes such as 80 and FD, and an unassigned pair like 8540 each become U+FFFD. Going the other way, a plain host's own characters are stored as the ordinary conversion would store them. A lone low surrogate it puts becomes '?', not a byte smuggled through. The switch must also take effect on the next read, because the test flips it between puts and gets.

The switch has to reach everything that crosses the boundary. That means properties like CommentBegin (0x90) and methods that return line text (0x78, probably GetLineText). It also means the event that carries a link address, which fires here when the context menu key is pressed over a selected link. The test enables addresses with double-byte characters and other bytes, probably through 0x92 and 0x93. Property pages talk to the control like a host, so the word page must follow the host's choice too. Otherwise a word list holding "a\x81" or a second form comes back changed after the page applies. The file writer's EUC and JIS paths have their own test for keeping stray bytes one way, but that is separate from this switch.

In this file, the existing byte-for-byte test now has to ask for the exact form before it checks anything. Its last check, that plain UTF-16 from a caller reads as usual, still holds with the switch on.

The new test should pin down a few things. The default is false. For each case, the same stored line and mark read exactly under the switch and plainly without it, in the property, the returned line and the event's address. A value put by a plain host and then read exactly gives the bytes the ordinary conversion would give. A low surrogate from a plain host ends up as "a?".